Loading a damaged or deliberately bloated raster picture, such as a logo, can make the program allocate gigabytes. Today the picture is fully decoded first, and only then is its size checked against Cairo's per-side limit. A header that claims enormous dimensions therefore gets its whole pixel buffer built before it is refused. A picture just under the per-side limit on both sides is not refused at all. Reading a picture file also has no size cap. Oversized pictures should be refused early, with the usual "picture of WxH pixels is too large" message, before any large memory is committed.

Right now `loadRaster` feeds all the bytes to a `GdkPixbufLoader`, closes it, and takes the finished pixbuf. Only after that does it compare width and height against `kMaxRasterSide` (32767). The check comes too late to matter for memory, because the loader has already allocated the full buffer. The check is also only per side. A 32767 by 32767 picture passes, and that is roughly a billion pixels, several gigabytes at four bytes each. `Picture::fromFile` makes things worse by calling `readWholeFile` with no limit, so the raw file can be any size before decoding even starts.

I want a decision made from the header alone, before any pixel buffer exists. The loader emits "size-prepared" once it knows the dimensions and before it allocates. In that handler I record the claimed size. If it is out of bounds, I ask the loader for a 0x0 result, which makes it stop without allocating. I considered setting a smaller size so the picture gets scaled down instead. I rejected that because the loader would still decode the full image on the way, and a picture this large is damaged rather than something to shrink. I also dropped the idea of querying file info first, because `fromBytes` has no file to query.

The bound itself is a total pixel count of 25 million, kept alongside the existing per-side limit. A whole A4 page scanned at 300 dpi is about 8.7 million pixels, so real logos stay well inside. I compute the product in `std::int64_t`, though two ints near 32767 would still fit in an int. The comparison is inclusive, so exactly 25 million is accepted. One helper holds the per-side and area test and another builds the message, so the early and late checks cannot drift apart.

Order matters after close. Once I have forced the 0x0 size, write or close will probably fail, or there will be no pixbuf. So I test the refusal flag before the generic "cannot decode" branch. That way the user sees the size-based message and not the loader's error. I keep a check after decoding too, now using the combined test, for any loader that never emits the signal.

The state the handler writes to lives on the stack after the loader handle, so it is destroyed first. That seems fine, since the signal only fires during write or close, but it deserves a quick look. On the file side, `readWholeFile` gains a byte limit, and `fromFile` passes the picture limit, 64 MiB. That function now also refuses anything that is not a regular file. Other callers, such as the settings file, take their own limits.

Tests should cover several cases. A small valid file whose header claims something like 10000 by 10000 should fail quickly with the "picture of 10000x10000 pixels is too large" text, and memory should stay low. A picture of exactly 5000 by 5000 should load. A width of 32768 should be refused even with a tiny height. A picture file above 64 MiB should be refused by `fromFile` before decoding, while `fromBytes` is untouched by that file cap.